A flood run's list of rule switches is silent in two cases where the leaf does not do what the operator expects. When the blower's curve cannot reach the pressure the bag needs, either because the curve shuts off or because the needed pressure lies past its end, the air only creeps and the leaf stops part way up. Nothing in the output says why. Likewise, "leaf down" is reported even where the modelled paths stop above the lowered angle, so the leaf is not actually seated. Both cases should appear as plain switch lines giving the pressure, the angle and the cause, so that a run can be read without guessing.

Today `air_rate` works out the blower's delivery inline. It takes the bag's absolute pressure from `bag_p_abs`, converts it to gauge kPa and looks it up in `operation::blower_delivery`. Once that delivery falls towards nothing, the integrated air approaches its limit but never reaches the raised air, so "leaf up" never fires and no switch records anything. On the way down, the `kDown` branch pushes "leaf down" whenever the valve is open. That is wrong in one case: when a level path is `stopped` before the lowered angle, the leaf really sits at the lowest state the model has. The gate side now tells these apart with `kLowestHeld` and `kLowered` regimes, but the rule never reports the difference.

For the stall I want a level event, not a check inside `air_rate`. `air_rate` runs at every integration step, and a note written there would land at arbitrary times. An event gives me a proper hit time, level and air. I pull the delivery calculation out into a free `blower_delivery(gate, curve, level, air)` so that `air_rate` and the event share one formula. `events()` then adds `kStall` with direction -1. Its root is the delivery minus `kStallShare` (0.01) times `curve.front().delivery_m3_per_min`, the delivery at the curve's first pressure. I only add this event when there is no power failure and `file_.has_blower` is set. The lambda copies the curve by value so that it does not hold a reference into `file_`. With the delivery moved here, `bag_p_abs` leaves this file. Its declaration leaves the header too, so I need to make sure it stays reachable from wherever it now lives, probably next to the seated-leaf code the gate now includes.

`act` handles `kStall` in `note_stall` and returns false, since the stall changes no valve or blower state. A crossing can come at the wrong moment, for example while the blower is off. So `note_stall` returns early unless `blower_on_` is set and `stalled_` is still false, and it recomputes the delivery at the hit to confirm it is really at or below the share. `stalled_` is cleared whenever the blower starts, giving one stall line per blower run. The blower-start branch also calls `note_stall` directly: if the bag is already at the blower's limit when it starts, the delivery never crosses the threshold from above, so the event alone would miss it. The message gives the gauge pressure and `theta1_deg` to one decimal. It then says the curve "delivers nothing from" or "ends at" `limit_kpa`, choosing by `shuts_off`. Both of those come from the blower-curve code and still need a check that they mean what I rely on. The number formatting uses `text::fixed_text`, which is why `text/number_text.h` is included.

For the lowest state, `note_lowest` runs right after "leaf down", and only while the valve is open. It asks `gate_->path_near(hit.level)` for the nearby path and adds a line only when that path is `stopped`. The line gives the current angle, the path's level, the last state's angle and `path.reason`. I still need to confirm that `path_near` returns the path that actually limited the state, and not just the one closest in level.

The header comment describing `RuleSwitch::what` and `events()` should list both new lines. The flood-file documentation is also being tightened about `raise_at_level` having to lie below every lowering level, but that check is separate from this work.

Tests should cover these cases. A curve that shuts off below the needed pressure gives exactly one "blower stalls … delivers nothing from …" line. A curve that ends early gives "ends at". A blower starting with the bag already at its limit records the stall at once. A power-failure run and a file without a blower get no stall event. A lowering where the paths stop above the lowered angle gives the "the leaf stays at …" line directly after "leaf down". `air_rate`'s values should stay numerically as they are today.